The fake S3 and STS endpoints only check that a request carries a well-formed SigV4 header from the expected key id. A client signing with the wrong secret still gets through. The fake should check each signature the way S3 does, and the S3 switch tests must keep passing against it.

Today the fake matches the Authorization header against a pattern and compares the key id with Options::s3AccessKeyId. An empty id accepts any signed request. The fake is moving to recompute the signature with the key's secret, and with no key id configured it refuses every request. So the tests in this file need a secret as well as an id. The SwitchS3 fixture sets s3AccessKeyId to "AKIDSWITCH" and nothing else, so it also needs s3SecretAccessKey. That secret has to equal whatever AWS_SECRET_ACCESS_KEY the signing client sees. I still need to check where the fixture sets that and make sure it is "not-a-real-secret". Weakening the check for tests is not the goal; the point is to exercise real signing.

The FakeS3Estate test builds its cloud purely from an estate and never sets options. It used to rely on the empty key id to accept anything. Now the estate's "s3" section should carry an access_key with an id and a secret, which loadS3State reads. That test then pins two things: roles and objects still come from the estate file, and a key supplied that way is the one signatures are checked against. The e2e harness elsewhere needs the same id and secret in its options.